Controls now keep their own font settings (name, height at 96 dpi, colour) and hand the backend a complete font to draw with. The Qt side, however, can only adjust a widget's inherited font one setting at a time, and it can only set a height, not take the whole font at once. It also rescans the installed font families every time a family is asked for, and a label's text is measured in its font several times. The Qt backend should accept a whole font and resolve each family only once.

Today `SetFontHeight` reads the widget's current font, sets its pixel size to `std::abs(height)` and stores it back, returning early for zero. `SetFontName` goes through `InstalledFamily`, which calls `QFontDatabase::families()` and searches for the family or its first installed substitute on every call. With the new control model, `TControl::DrawnFont` already merges the control's settings with the form's and scales the height, so the backend gets a complete `Font`. Building on the widget's inherited font would let earlier settings leak into later ones. I'll build the font from `QApplication::font()` instead, and replace `SetFontHeight` with a function that returns a `QFont`. An empty name or a zero height then means "the application's", which matches the fallbacks in `DrawnFont`. Colour stays with `SetFontColor`.

For speed I'll rename the search to `FindInstalledFamily` and have `InstalledFamily` keep a static `std::map` filled through `try_emplace`, so each requested family is searched once. `SetFontName` gets the cache for free. The cache never notices fonts installed after the first lookup, which seems acceptable. It is presumably only used on the GUI thread, but that needs a check. Callers of `SetFontHeight` and the header comment must be updated. A test should check that an empty name with a zero height gives the application font, that heights of -12 and 12 both give a pixel size of 12, that a missing family resolves to its substitute, and that a repeated lookup returns the same family.